The dialog sources are formatted inconsistently. Constructor initializer lists are sometimes split one member per line with leading commas, and sometimes kept on one line. The unit dialog's switch crams each case onto a single line. Long message-box calls wrap their arguments aligned under the opening parenthesis. I want this file, and the other dialog and window sources, brought to one consistent automatic format. That way later changes show only real edits, not layout noise. Behaviour and user-visible text must stay exactly as they are.

In `SiUnit`, the constructor splits `QDialog(parent)` and `ui(new Ui::SiUnit)` onto separate lines with leading commas. The switch over `HospitalSettings::readUnitSystem()` puts each case, with its `setChecked` call and `break`, on one line. In `on_pushButton_clicked`, the two warning calls to `MyMessageBox::showMyMessageBox` wrap with a continuation aligned under the parenthesis. The other dialogs (`Hospitalname`, `Clinical`, `DictionaryEditor`, `PrintPreview`) and `Index` mix the same styles. That is why every touch produces unrelated whitespace churn.

I'd rather apply one formatter pass across all these files than hand-tidy this one. Hand edits drift again, while a formatter run is reproducible and can be re-checked. The resulting style keeps short initializer lists on the constructor line. It gives each case label its statements on separate lines. When a call does not fit, it breaks right after the opening parenthesis and keeps all arguments together. Empty bodies become `{ }` and brace initializers get a space, as in `QJsonParseError error {}`. The first warning call now fits on one line, so it is joined. The longer "保存失败" call breaks after the parenthesis.

The key constraint is that nothing but layout changes. The `tr()` source strings must stay byte-identical so existing translations still match. The case values 0, 1, 2 and the default must map to the same radio buttons. The early returns after each warning must stay where they are. For checking, the project should build with no behaviour difference. A second formatter run over these files should report nothing left to change.